The model export keeps two copies of the same three-format enum, one for the dialog and one for the exporter, with a switch to translate between them. Its report also gives only plain message strings for what was left out. The format should be defined once. The report should carry structured diagnostics, so the command-line tool can log them with their codes and the GUI can still show the text.

Right now this header declares `ExportFormat { kGlb, kGltf, kObj }` itself. The dialog's settings header declares an identical `ModelFormat`, and `ChoicesOf` maps one to the other case by case. I'll move the enum into its own header and include it from both places. `ModelExportSettings::format` becomes `ExportFormat`, the switch reduces to a single assignment, and the dialog stores and reads `ExportFormat` values in the combo box. The existing tests that build `ModelExportSettings` need to switch to `ExportFormat::kObj` and `ExportFormat::kGlb`.

`ExportReport::messages` is a vector of already-rendered strings. That means the CLI cannot print a code for what was left out. I'll replace it with `std::vector<Diagnostic> diagnostics`. `GltfDocument` and `TakeTexture` feed the report, so they change from strings to diagnostics in the same way, and building exclusions become proper diagnostics too. The display side can turn them back into text with `ShownTexts`, and the CLI can pass them to `Log` after the work. A test should pin down that the finished-export message text, including the excluded-building line, stays exactly the same.